Moving a slicing control (slice mode, sensitivity or grid) re-slices the kit on every small change, so one drag fills the undo history with dozens of entries. There is also no redo. A window cannot tell when the processor posts a new status message, such as the note after a re-slice. Wanted: one undo step per slicing gesture, or per quick burst of changes when the host marks no gesture. Redo should follow, and a restored kit should clear it. Behind-the-scenes reinstalls, like refreshing the playback copy after a sample-rate change, should leave the undo and redo histories alone.

Today the processor listens to sliceMode, sensitivity and grid through the value tree's parameter listener. Any change outside a state restore sets reslicePending and, on the message thread, triggers an async update, and handleAsyncUpdate then calls resliceKit. Nothing tells one drag from the next, so every reported value becomes its own re-slice and probably its own undo entry. refreshPlaybackCopies rebuilds the resampled sound with an empty editKit call with withUndo false. Once editKit becomes a real change that empties the redo history, that call would wipe redo and break any open gesture just because the playback rate changed.

To group slicing changes, I need the start and end of each gesture as well as the values. The value-tree listener only reports values, so I add a small SlicingGestureListener and register it directly on each of the three parameters, with matching removal in the destructor. Hosts and controls can call parameterGestureChanged from any thread, so it may only touch atomics. It keeps a count of open gestures, noting activity only when the count goes from zero to one. On a gesture's end it stamps slicingActivityMs and lowers the count with a compare-exchange loop that never goes below zero, since a host may send an unmatched end. noteSlicingActivity, also called from parameterChanged, records the time. When a change comes after at least slicingBurstMs of quiet, it sets slicingPauseEnded. That happens only if no gesture is open or the call starts a gesture. Changes inside an open gesture never start a new step, and bare value changes from hosts that send no gestures are grouped by the pause alone.

The reslice itself moves to resliceForParameters. It probably reads slicingPauseEnded to decide whether to start a new gesture step or continue the current one, and that still needs writing in the header and source. installKit is the path for kits that come from outside the editing, such as a restore. Under the lock it now forgets the redo history and records slicedWith from the current slicing settings, so the restored kit's slices count as made from today's parameters.

For the playback copy I add installOver, a compare-and-install. It builds the resampled copy outside the lock, because resampling a long sound can take tens of milliseconds. It then installs only if the current kit is still the one it was given, runs a caller hook under the lock, retires the old kit and notifies as installKit does. It deliberately leaves the histories alone. refreshPlaybackCopies loops: it takes the kit, stops if the kit plays cleanly, and otherwise tries installOver. If a restore slipped in, it tries again with the new kit. If the slicing gesture's last kit was the one replaced, it points the gesture at the new copy so the gesture still recognises its own work.

setStatusMessage now bumps an atomic counter after it releases the lock. The window can then poll statusMessageCount and show a message only when a new one appears, such as after a re-slice it did not start itself.

Tests should pin down several things. A run of sensitivity changes closer than slicingBurstMs is one undo step, and a pause longer than that makes two. Changes inside an open host gesture stay one step however slow they are. An unmatched gesture end does not push the count negative. A restore through installKit leaves canRedo false. A refreshPlaybackCopies after a rate change keeps canUndo and canRedo as they were. The status counter rises with each setStatusMessage.